Removing a user, clearing the user list, or destroying the list frees each user's voice models and threshold with their values still in memory. These models are the source of the user's key, so they should be overwritten with zeros before that memory is released.

Right now `UserList::Clear` simply calls `records_.clear()`. `Remove` erases the found record directly, and the destructor is the implicit one. In all three paths the codeword values and the threshold go back to the allocator untouched. I'll add a per-record helper that zeroes every codeword's values in each codebook and then the threshold. It skips codebooks whose `codewords` pointer is empty. `Remove` calls it just before the erase, `Clear` runs it over every record before clearing, and a user-declared destructor calls `Clear`.

Declaring that destructor suppresses the implicit move operations, so I'll default the constructor and the copy and move members explicitly. That keeps the class copyable and movable as before. `codewords` is some pointer-like holder, and it needs a look whether copied records share it. If they do, wiping one record would zero the values another record still uses. Any other place that drops records also needs a look.

A test should call the helper on a filled record and check that all values and the threshold read zero. It should also check that `Remove` and `Clear` still behave as before, and that a copied list survives after the original is destroyed.